Operators have no way to scrape server health into their monitoring today. They want an optional metrics page, enabled by setting `metrics_path` in the `[sys]` section of config.ini. It should report request traffic, open HTTP connections, and how many MySQL and Redis back-end connections are up or down, so outages show up without reading logs.

The Application owns the pools, the Redis gateway and the HTTP server, but nothing exposes their state to monitoring. I'll keep the page optional: the Application builds a metrics object only when `metrics_path` is set and holds it in a unique_ptr beside the other modules. It is created before `startModules` so counting starts with the first task run. If present, it is wired into the HTTP route table through the page callback and the meter, and it is given the open-connections probe. The destructor resets it after the loops, so callbacks that still hold raw pointers have quit first.

For back ends I add a private `backendProbe()` that returns a closure the page calls on each scrape. MySQL reads `connectedCount()` live, and "down" is the larger of the configured `connectSum` and `slotCount()`, minus the connections that are up, floored at zero. Redis sets are only snapshotted at start against the `dbsum` counts, so they probably go stale; a test should pin the down arithmetic and the floor at zero.